A build is stopped once it has run for a fixed time on the wall clock. On a busy machine, a build that is only waiting for the processor can hit that limit and fail. A build should be stopped only for what it actually does: using too much processor time, sitting idle or asleep, or passing its own limit.

Right now `run_with_input` copies the limits and, when `clock_limit` is set, stores `deadline` as now plus that limit. `timeout_rules` passes the deadline on in `WaitRules`. `wait_for_run` then ends at whichever comes first, the far bound (`idle * far_multiple`) or the deadline, and reports `WaitEnd::clock_limit` when the deadline was the one reached. That wall-clock bound is the problem. Time spent waiting for the processor costs the build nothing, but it still counts toward the limit. I could make the limit more generous, but any wall-clock bound still punishes load. So I am dropping it entirely and relying on the processor-time, idle and far bounds, plus `over_limit`.

That means removing `clock_limit` from `WaitEnd` and removing `clock_limit` and `deadline` from `RunLimits` and `WaitRules`. `run_with_input` can then use the limits as given, without copying them. The `clock_limit` cases in `while_waiting`, `still_there` and `still_running` go too. The build code gets its own message based on how the build hung. Tests should check three things: a slow build under load is not stopped, a sleeping build is stopped as idle or asleep, and runs still end at the far bound.